When the system cannot start another thread, createSystemThread should return STATUS_INSUFFICIENT_RESOURCES and leave nothing behind, with no leaked object or pool block. The kernel object header should also stop pulling pool allocation into every file that includes it.

Today the object header includes pool.h, <new> and <utility> so it can define detail::newPoolObject. That template allocates a NonPagedNx block under the caller's tag and placement-constructs into it. Because ThreadObject's constructor is private, ThreadObject has to befriend the template. Creating a thread is about to become allocate, construct, try to start, and roll back on failure, and only createSystemThread can sequence that. The helper adds little there. I drop it and its friend declaration, and let createSystemThread and createCallbackObject call allocatePool and placement new themselves. The header then needs only <cstdint>. I also say in the dereference comment that the block freed is a pool block, since the header no longer shows that itself.

Files that got pool.h or <new> through this header now have to include them directly. The callback and thread sources will. Other includers, such as the relocated object model code, probably need the same check. Tests should pin down three things: a forced thread-start failure returns STATUS_INSUFFICIENT_RESOURCES, the running count is restored, and the pool ledger shows the tagged block freed. A refused pool allocation for a callback object should still return STATUS_INSUFFICIENT_RESOURCES.